The GRY-230 menu model spells out many lines that other rack module menus also draw: the separation block (left, right, separation, L+R, L−R, crosstalk, total, pilot, sub), the time-mode, infinite and remote unit lines, the save line, the exit line, the stereo readouts, and the guarded lookups of an item's setting and flag. It also has its own unguarded flag lookup. Each copy can drift from the others when text or series numbers change. The module should use the line and lookup code the rack menus share, and every line and readout it shows must stay exactly as it is now.

Today TGry230Menu::MenuText builds items 7 to 15 with nine separate cases. Three of them read series 19, 20 and 21 of SeriesArea as "LEFT / RIGHT / SEP", three more as "L + R / L − R / XTALK", and the last three as "TOTAL / PILOT / SUB", where TOTAL and PILOT both read 19 and SUB reads 20. Each call passes the marked flag taken from Gry230FlagBit in SettingsBits. The separation rows halve the value and go through markSixteenth, and the rest go through dbLine. Readout chooses series 12 or 15 when MenuIndex is PilotItem, and 6 or 9 otherwise. Items 28 to 30 repeat the unit on/off strings, item 31 repeats the save strings, and items 26 and 37 repeat the exit literal.

The same patterns sit in the GRY-250 menu and in the table-driven menu for the other modules, so the rack line helpers are the right home for them. The helpers take a row index, the history, the area and a first series, and the per-module differences become arguments. For GRY-230, the first series of the separation block is 19, and the last row's label is " SUB   ". In the shared row table, every row's series is an offset from the first: 0, 1 and 2 for each triple, then 0, 0 and 1 for total, pilot and sub. I check that this gives exactly 19/20/21, 19/20/21, 19/19/20. The stereo readout is the first series plus 0 or 3. With 12 and 6 as the firsts, that gives 12/15 and 6/9 as before. It now divides by 10.0 rather than 10, which makes no difference because the history value is already a double.

I could instead turn this module into a full line table like the one the other menu uses. That would make it a bigger change, though, because this module has many lines of its own: the PPM, pilot and mute lines, for a start. Calling the shared helpers from the existing switch keeps the GRY-230-specific cases readable and still removes the duplicated text. For items 28 to 30, item minus 28 maps onto the three unit rows in order. GRY-250 uses item minus 23 for its first two rows and row 2 with its remote bit, so the helper has to take the on state from the caller rather than read a flag itself.

The local flag helper indexes Flags without a bounds check. It only ever receives 28, 29 or 30, so nothing breaks today. Still, the shared version checks the range against RackSettingItems, the same way the setting lookup does, so I drop the local copy. I also take the marked bit inside the 7–15 branch, since no other case uses it. The shared separation helper returns the reserved line for an index outside its nine rows, but that cannot happen here because the caller keeps the index within 0 to 8.

The constructor wraps Gry230ShowItemCmd, Gry230SelectPageCmd and Gry230SetValueCmd in lambdas that only forward their arguments. Passing the functions directly is enough, as long as their signatures fit the callable types TRackMenuModel expects and none of them is overloaded. I need to confirm that by building. GRY-250 gets the same constructor tidy-up and the same switch to the shared setting, flag, unit, save and exit helpers.

A test should record the exact strings the current code produces and hold the new code to them. That means items 7 to 15 with the flag bit both set and clear, over a history where series 19, 20 and 21 carry distinct values, including a separation value whose half rounds at one decimal. It should also cover items 28 to 30 with each flag on and off, item 31 with the busy bit set and clear, and items 26 and 37. Both readouts need checking with MenuIndex at PilotItem and at some other item, with values near a rounding boundary to exercise RoundHalfEven.